Every command test fixture repeats the same scene reset and cleanup by hand, and the copies have drifted apart. Some restore centimetres on teardown, some skip it, and one fixture has no teardown at all. I want one shared setup and teardown that every fixture uses, so tests start and end in the same state.

Right now PolyTest::SetUp calls loom::resetHostState, sets the UI unit to centimetres, calls newScene, turns off message printing and clears messages. TearDown resets the unit and releases host state and the dg scene, so undo records holding nodes go away while their node types still exist. SceneCmdTest has the same code. HostileTest's teardown does not reset the unit. UvCmdTest has no teardown. I am moving the shared body into freshScene() and releaseScene() in a common test header. I'm not using a base fixture class, because each fixture already inherits MelAnswers and registers its own set of commands first. Those ensure*Commands calls stay in each SetUp.

freshScene has to do the work in the old order, with the unit set before newScene. releaseScene should reset the unit as well as host state and the scene, which brings HostileTest into line. For UvCmdTest I am only replacing SetUp, and whether it needs a teardown still needs a look. The existing suites passing unchanged, in any test order, is the check that nothing moved.